Text fields ignore the TextField.StyleSheet CSS that scripts assign to them. Setting styleSheet on a field does not change how its HTML renders, and htmlText does not return the source that was set. Styled text in SWF 8 content therefore looks wrong.

Right now ParseHtml takes only the HTML, the base format, the multiline flag and the SWF version. Each tag's format comes from the enclosing format plus the tag's own attributes, so no style sheet can take part. The header declares that entry point, so I add an optional StyleSheet pointer at the end of the parameters, defaulting to nullptr. Existing callers then keep compiling and keep their current behaviour. I also include the text_style header and document the new order: the tag-name style applies for p, li and a, then the ".name" class style for those tags and for span, and only then the tag's own attributes. Passing a pointer instead of adding a second parser keeps a single HTML path.

The edit-text model has to own the sheet, parse through it, and keep the raw source so it can return it as htmlText. A test should check that class lookup ignores the case of the class text, that the styled size reaches getTextFormat, and that htmlText echoes the span unchanged.